When a sprite cell is drawn with alpha, the renderer trims the draw to a convex octagon around the visible texels, on the grounds that transparent corners can't change anything. On the software rasterizer this usually backfires, because the extra triangles cost more than the transparent pixels they cut off. A leftover `QM_BOX` environment-variable switch also still changes rendering behaviour. Trimming should use a plain rectangle around the visible texels, still grown by one texel for bilinear filtering, and the environment switch should go. Output must stay pixel-identical to untrimmed drawing.

Today `ComputeCoverage` scans each row of the cell for its first and last visible texel. It grows each run by `kReach`, which is half a texel plus a small margin, and keeps running minima and maxima of x, y, x+y and x−y. It clips the bounding rectangle by the two diagonal pairs with `ClipPolygon`, which can give up to eight corners. It keeps that outline only if `PolygonArea` is at most `kTrimWorthwhile` (0.85) of the cell's area. `DrawCell` then copies the outline into `scratchOutline`, clips it again to the sub-rectangle cx, cy, cw, ch, maps each corner to screen position and texture coordinates, and sends an n-gon to `AddPolygon`. There is also an unguarded `std::getenv("QM_BOX")` call that skips the diagonal clips. It is a debugging switch, and letting an environment variable change rendering is wrong.

The octagon cuts transparent corners, but each extra corner becomes another triangle. The software rasterizer pays more per triangle than it saves on those pixels, so a cell with a diagonal-shaped outline usually costs more than one quad. An axis-aligned box is four vertices, one quad, and drops straight into `AddQuad`.

I could keep the octagon and just raise or lower `kTrimWorthwhile`, but no area threshold captures the actual trade-off, which is triangle count against fill. With a box the question goes away: the trimmed draw never has more triangles than the whole quad, so I can trim whenever the box is smaller than the cell, and the threshold goes. The coverage scan becomes a bounding box of visible texel indices. `y1` can simply take the current row, because rows are visited in ascending order. After the scan I grow the box by `kReach` on each side and clamp it to the cell's width and height. `ClipPolygon`, `PolygonArea`, the threshold, the env lookup and the `<cstdlib>` include all become unused.

Edge cases. If no texel is visible (`x1` stays −1), coverage is `kNothing`, as before. If the grown, clamped box equals the full cell exactly, I leave coverage as `kWhole` so nothing changes for solid sprites. In `DrawCell` I intersect the box with the requested sub-rectangle. If the intersection is empty or degenerate (`u1 <= u0` or `v1 <= v0`) the draw emits nothing, matching the old `n < 3` early return. The guards on `trans`, `trimDraws`, coverage and near-zero skew stay exactly as they are. The mapping from cell coordinates through `su`, `sv` to screen and texture coordinates stays the same, now over four fixed corners in the same winding the octagon path used.

Other code has to follow. In the `Image` struct, `kOutline` becomes `kBox`, and the `outline` vector becomes a fixed `visibleBox[4]` holding u0, v0, u1, v1 in cell pixels. The comment there should say why a box was chosen over a tighter outline. `State::scratchOutline` goes away. Any other reference to `kOutline` or `outline`, probably in tests, still needs a look.

Tests should pin down several things. Rendering with `trimDraws` on and off must give identical pixels, for sprites with diagonal and with off-centre transparency, and for partial cells drawn through cx, cy, cw, ch. A fully transparent cell must report `kNothing`, and a cell visible to its edges must report `kWhole`. For a small known sprite, `visibleBox` should equal the visible texel bounds grown by `kReach` and clamped to the cell. Finally, a sub-rectangle that misses the box must draw nothing.